Today Lattice=Thin is refused unless the grid has four parameters, meaning AllSky with one spin-down or Directed with three. Users want the thinner lattice for any search family and spin-down count, so it should be accepted everywhere and no longer stop the run.

Right now testSettings passes designRefusal a flag for Lattice=Thin. That makes a settings file such as Spindowns=2 with Lattice=Thin (all-sky, five parameters) fail with "Lattice=Thin needs a grid of four parameters". The restriction exists because the thin lattice was only built for four dimensions. Once the n-dimensional generator can produce a thin variant for 2 to 6 dimensions, the refusal is obsolete. The lattice tests should then pin that variant down: row 0 unchanged, covering radius just under 1, lower density than the standard lattice, and four dimensions matching the classic generator.

I will drop the thin argument from the designRefusal call and from its signature. I will keep the Covering=Exact and Coverage-below-1 refusals. In the settings test, the Spindowns=2 with Lattice=Thin row now expects a successful parse, giving all-sky and 2 spin-downs with an empty failure. The neighbouring Coverage=0.9 refusal row stays as it is. The Python docstrings for dimension and spindowns also need to stop saying thin needs four.